The final-section scenery code uses cryptic one-letter names that make it harder to read and maintain. Every function that touches the stage object table binds it to a reference called `T`, and the door-6 offset is aliased as `D6` instead of being called by its real name, `Era04Door6`. A reader has to scroll back to learn what these letters mean, and a bare `T` is easily confused with a template parameter. The sibling era-04 files are being cleaned up the same way. This should be a pure readability change. Slot layout, shimmer and colours must behave exactly as they do now.

Right now this file sets up a file-local constant `D6` as an alias for `Era04Door6`. Then `Lay`, `LayoutFinalSectionScenery` and `UpdateFinalSectionShimmer` each bind `StageObjectTable` to a local reference named `T`. `Lay` writes a slot's code, facing, rotation, colour and scale. It then asks `SetFinalSectionFrame` for the frame and copies the rectangle and pivot from `PendingSprite`, trimmed by `bottomCut` and `pivotCut`. It places x at `D6 + p.x + dx`. The layout routine clears 200 slots but keeps their y. The shimmer routine seeds and walks alpha values into colours.

Nothing is broken. The problem is naming. `T` tells a reader nothing about what it refers to, and in C++ a capital single letter looks like a template parameter. `D6` only moves the meaning one step away, and `Era04Door6` is already short and clear. The other era-04 files carry the same habit: `D2` through `D6` aliases, `T` for stage and trap tables, and `A` and `S` aliases elsewhere. They are getting the same treatment, so this file should match.

I'll rename the local reference to `table`, which says what it is without repeating the type. I'll also drop the `D6` constant and write `Era04Door6` directly where x is computed. I considered two other options. Removing the reference and writing `StageObjectTable.` everywhere makes the dense assignment lines much longer. Using `auto&` hides the record type for no gain. Keeping one local reference per function also keeps the code shape it has now, so the rename stays easy to review.

The edge cases are almost all mechanical, but I have to be careful. The chained assignments in the clearing loop must keep exactly the same targets after renaming, such as code, facing and rotation, and the four rect edges. Missing one would change behaviour silently. `table` must not shadow anything at namespace scope, so that needs a quick look. Removing `D6` is only safe if nothing else in this translation unit uses it. Within the functions touched here, the x computation in `Lay` is the only use. The layout routine probably also places the light slots, and that code should get the same check. The shimmer code uses `Shimmer`, `GroupOf` and `FadeColour`, and none of those change. The `kLightSlot`/`kLightTwinSlot` pair keeps its inverse fade.

Beyond this file, the same renames are going into the era-04 piece drawing code. That includes `PutSlot`, `TrapTile` using `tiles`, and the door constants written out in full. The era-00 actor code renames `A` and `S` to `Actors` and `Sheet`. Those are separate edits. This file only needs to compile on its own once `D6` is gone.

No new behaviour needs a test. What a test should pin down is that the output is identical. After `LayoutFinalSectionScenery(0)`, every slot's code, rect, pivot, x, y and depth should equal the values from before the rename. In particular, x should equal `Era04Door6 + p.x + 1024 * b` for the plant slots. After seeding with a fixed `Random0To99` sequence, `UpdateFinalSectionShimmer` should produce the same colours, including the complementary light pair when `lightFlag` is 1. A snapshot comparison of the stage object table covers all of this.